The download benchmark compares sdlfe::download_to against plain curl writing the same file. That comparison is unfair. download_to promises a file that is flushed to disk and survives a crash once it is in place, and curl alone promises nothing of the kind, so the ratio blames our code for the disk flush. The two sides also always run in the same order, and leftover dirty pages from one run can slow the next. The benchmark should compare against curl followed by an fsync, with curl alone still reported for reference. The ordering bias should go away, and the target should tighten to at most 1.05. It should also take less time by default.

Today the benchmark warms up with one curl run and then does five rounds. Each round runs curl writing curl.bin, then time_ours writing ours.bin through download_to, with each file removed afterwards. It sorts the vectors, takes element 2 as the median, and prints the ratio against a 1.10 target. The default size is 512 MiB. Nothing syncs between runs, so curl's unflushed pages can still be going out to disk while download_to runs. On top of that, download_to flushes its file itself, so part of our measured time is disk flushing that curl never pays for. The ratio ends up mixing real overhead with a durability cost the user actually asked for.

The fair baseline is what download_to promises: curl writes the file, and then the file is opened and fsynced. I'll give time_curl a `flushed` flag. After curl exits successfully it opens the output with O_RDONLY | O_CLOEXEC and fsyncs it, and the elapsed time covers both steps. A failed open or fsync returns -1, the same as a failed curl. I'm keeping curl-alone as a third side because it still says something useful: how much of the cost is the flush. The headline line "download: %.2f x curl+fsync" becomes the number that matters, with a target of at most 1.05 in the header comment. The curl-alone ratio and the polling-loop CPU go on their own line.

For fairness, each round runs all three sides. The order rotates by (turn + round) % 3, so every side goes first, second and third in turn, and each turn starts with ::sync() so no earlier dirty pages count against it. I'll use 7 rounds, with bench::median instead of sort-and-index. That avoids the hard-coded index 2, which only worked for five entries, and it no longer needs <algorithm>. The other benchmark, for job callbacks, is getting the same treatment: alternating order and a sync before each run. Keeping them alike makes sense. Dropping the default to 200 MiB keeps the extra rounds and the third side from making the run much longer.

I could call fsync from inside download_to's comparison, or skip the flush on our side, but that would measure something download_to doesn't do. Flushing after curl mirrors the promise instead. Opening read-only and calling fsync is enough on Linux to flush the file's data.

A few edge cases. The temp folder should come from bench::work_folder("download") rather than a mkdtemp under the temp directory; that probably places it on a real disk where fsync costs what it would for a user, and it needs a check for an empty result. The per-round printf reads .back() of all three vectors. That is valid because every round pushes to each of them before printing, and an early `return 1` on failure happens before the print. I'll flush stdout after each round so progress shows up live. remove_all should run before the summary is printed. The progress callback in time_ours no longer needs to track `last`, so it becomes a plain lambda that returns true.

This is a benchmark, not a test, so what counts is the output. Each round should print all three timings, and the summary should print medians of 7 with MiB/s for curl and for download_to. The final line should give the ratio to curl+fsync, and a quick run with a small MiB argument should show it working end to end.